When the settings file is not valid UTF-8, startup pops up an "Error reading settings" message saying the line was read as Latin-1, even though the report name was read and is in use. Such a file should be read quietly as Latin-1, with no message. A message should appear only on a real failure, such as a file that is not a regular file or that cannot be opened or read.

Right now SettingsFile::Read fills a ReadResult that can hold both a first line and an error. When the UTF-8 decode fails, it falls back to QString::fromLatin1 and also sets an EILSEQ error. App::LoadSettings shows the name and then shows the error as well, so a file that was read without trouble still reports "Error reading settings". The cause is that the result type lets "got a value" and "got an error" both be true at once. I could just stop setting that one error, but I'd rather return Result<std::optional<QString>>. Then Read yields either an error or an optional first line, never both. That matches the Result style Write already uses, and LoadSettings can return early on an error before it calls ShowReportName.

The Latin-1 fallback stays as it is, including for UTF-8 cut off at the end of the file or at the end of the line. The round-trip test has to move from .firstLine to checking the result and then value_or. In the read test table, the three non-UTF-8 rows should expect the decoded Latin-1 text with an empty message, and the pipe row should still expect its error.